Exported lecture pages load their web fonts through a render-blocking stylesheet link. When the font host is slow or unreachable, for example when a page is opened offline, the page stays blank. The page should show its text in fallback fonts straight away and switch to the web fonts only when they arrive.

In buildPage, ExportManager writes the page head with two preconnect hints, then a plain stylesheet link to ExportPageTexts::fontStylesheetAddress, then the local styles.css. A plain stylesheet link in the head blocks the first paint until it loads or fails. If the font host does not answer, the reader looks at an empty page. Preloading with a swap on load is one option. The simpler one is to mark the link as a print sheet, which the browser fetches without blocking the screen render, and have its onload handler set media to all. Both stay on the one tag. The preconnects, styles.css and the pre-paint script stay as they are.

Without JavaScript the onload never runs, so the page keeps its fallback fonts. That seems acceptable. A test should pin down that the emitted head contains the font stylesheet link with media="print" and the onload switch, and still contains styles.css after it.